Every form places its controls its own way. The main window looks up each name when the control is created and aborts on a missing row, another form keeps a linear list, and About passes coordinates inline. The main window should get its design layout from one shared table, applied once after every control exists, so the forms behave alike and a missing or misplaced row is reported rather than fatal.

Right now the main layout file keeps a QList<MainPlace> with its own QHash index built lazily in MainPlaceOf, which calls qFatal when a name has no row. Main's frame, label and dropDown helpers each call MainPlaceOf and Twips::setGeometry at creation time. containerOf also calls qFatal if a control's frame has not been built yet. This forces a strict build order and duplicates the lookup logic that the KVT_data layout implements separately with a linear scan.

I'll make kPlaces a LayoutTable, the shared type the KVT_data layout and About also use, and expose it as MainLayout(). MainPlaces() stays, returning the table's places(), and MainPlaceOf goes away. Main calls applyLayout(MainLayout()) once after buildTimers, and the per-control geometry calls go. containerOf uses find() and falls back to the client area instead of aborting. applyLayout reports any problem with qWarning. A test should check that every row's control ends up in its named container with the right twip geometry, and that an unknown name only produces a warning.